The window tests currently tell when a keypad read or a View re-read has finished by searching the captured debug log for particular strings, such as "[UI] onDeviceConnected ready", "View: config reloaded from device", "Save completed" and "Device disconnected, UI updated". That ties the tests to the wording of diagnostic messages. Rewording or dropping a log line would break or hang tests even though the behaviour is unchanged. The tests should wait on what the window actually reports (a load finished, a re-read finished, the device task idle, the connection state) and keep log checks only where a test really asserts a message.

Today each connection test builds a `LogCapture`. Several files define a small `loaded(log)` helper that looks for "[UI] onDeviceConnected ready", and they spin until it returns true and `isDeviceTaskRunning()` is false. Re-reads after clicking View wait for "View: config reloaded from device". The save path waits for "Save completed" or the "Saved successfully" status. Unplug waits for "Device disconnected, UI updated". So every synchronisation point depends on a debug string. The shared harness had a `waitUntilRead` that counted the same string.

The window already emits `keypadLoaded` and `settingsReread`. The harness will now carry a `ReadWatch` object that connects to those two signals and counts them. It offers `clear()`, `waitLoaded(reads, timeout)` and `waitReread(reads, timeout)`, and each wait also requires the device task to be idle. That replaces `waitUntilRead` and the per-file `loaded` helpers, which I delete. Counting signals rather than polling state matters because the state after a reread can look the same as before it. A counter plus `clear()` lets a test say "a new read finished since this point". So wherever a test calls `log.clear()` before triggering a read, I also call `reads.clear()`. Otherwise an earlier load would satisfy the wait straight away.

I construct the watcher right after the `Widget`, before any plug, so the first load cannot be missed. In the `ConnectedWindow` struct it becomes a member initialised from `w`, after `w` in declaration order. Member order matters there.

Not every wait maps onto a signal. For unplug, `!w.isDeviceConnected()` is the real outcome, so I spin on that. In `resultsOfALostKeypadAreDropped` the "onDeviceConnected called" wait becomes `isDeviceConnected()`. For save, there is no save signal, and I don't want to add one here, so I wait for the device task to go idle. The refused-key test has a possible race: the task may not have started yet when I start waiting for idle. So it first waits up to 2000 ms for `isDeviceTaskRunning()` to turn true, then up to 10000 ms for it to turn false. Only after that does it check the "HIDManager operation failed:" log line as an assertion, not as a gate. The twelve-key save test already waits for `HIDManager::isBusy()` to turn true before its idle wait. The same pattern applies to `readConfigFromDevice` in the Chinese-status test: wait for idle, then assert "readConfigFromDevice failed" or "Config loaded from device". The check that the load message is absent on the caller's thread stays as it is.

Log assertions that are the point of a test stay. Examples are "Save: device busy", "Widget: device info not available, keep current path", the full "[UI] onDeviceConnected ready infoOk=false…" line, and the absence of fallback data. `LogCapture` remains where those are used. The macro-page tests that only used the log to wait drop it entirely. The save-status test uses a `loads()` accessor, so the watcher should expose its count. The harness no longer needs the logcapture include.

The tests should pin down several things. Loads and rereads are counted from the signals. `clear()` resets both counts. A wait succeeds only once the count reaches the requested number and the window is idle. The timeouts each caller passes are kept. The existing timing checks still bracket the same operations.